The test wrapper that injects file system faults cannot fail trash operations. The file systems can now move a deleted or replaced file into the trash, and tests need to make that step fail on its own so they can check how a run handles a trash error.

FaultFileSystem sits over a ForwardingFileSystem. Each call is checked against a configured fault by an FsCall kind and then forwarded. The FileSystem interface is gaining MoveToTrash and ReplaceIntoTrash, and the wrapper does not override them yet, so tests cannot make them fail. I am adding an FsCall::Trash kind. MoveToTrash checks Trash on the path and then forwards. ReplaceIntoTrash does two things. I check Trash against `to` only when something already exists there, and I find that out with the forwarded Stat. When that check fails, I set outcome.TrashError and return before anything is touched, which keeps the contract that nothing was changed.

The rename part is checked as Rename on from→to. That way, existing Rename faults still hit a replace, and the header comment says so. I reset the outcome first so a fault return never leaves stale fields. Tests should cover three cases. A Trash fault on replace sets TrashError and leaves both files in place. A Rename fault does not set TrashError. When `to` is absent, no Trash check is counted.